The segment-size parameter getter is written out in full in more than one pooler node table, once for the spatial pooler and once for the temporal pooler. The TBI cell-output text is also duplicated within the temporal table. Fold each into one shared place so the copies cannot drift apart. Output must stay exactly the same.

Right now the hzm_segmentSize getter in SpatialPoolerNode::table() has its own loop over answeredNodesOf(ns). For each node it writes UInt32(poolerOf(node).getSegmentSize()) to out and returns the first non-zero result from out.write. The temporal pooler table carries the same loop word for word. The temporal table also repeats its group-count-then-vectors text block for two parameters. Nothing is broken, but any fix to one copy has to be made to every copy by hand.

Both node types probably share a common base that already provides answeredNodesOf and poolerOf. So I'll put a const member there that takes the write buffer and node set and keeps the early return on the first write error. Each getter then becomes a one-line call. Writing it as a free function or a macro would mean passing in more node state, and keeping it a member avoids that. For the TBI text, a small helper local to the temporal file is enough, since only that file uses it. A test should check, for several nodes, that the values come out in the same order and that a failing write still returns its code unchanged.